An embedded field should be able to name an EmbeddedParams block of the master file, or of a file the master file loads, just as it names one of the script's own. This should work in every form: anonymous, into a named member, in an editor template, and inherited from a defaults block. A label that no earlier file exports, including a template, or a label that is a record of another kind, should be an error at the field's line. Today, when such a mismatch is only found after the run's files are written, the level's new file stays in place. The previous file should be kept byte for byte instead.

The converter converts the level before the master file and the files it loads. So a label that one of those files exports can only be judged once every file of the run is written. In ValuesOfTheWrongKindForTheirMemberAreCaughtAtTheirLine, the cases for a texture given to a resource member, a mesh given to a texture member, and a texture in a list of resources carry `written = true`. For those cases the test expects main.zel not to read "previous". That is, the refused level's freshly written file survives. A refusal that leaves new output on disk is inconsistent with every other refusal, which keeps the previous file.

I can't judge earlier, because the files the label binds to don't exist yet when the level is converted. I don't want to reorder the conversion either, since the engine-side test still relies on the level being converted first. So I'll set the level's previous output aside before writing and put it back byte for byte if the late judgment refuses the level. The other file includes a PreviousOutputs header for this. The aside copy must not linger. I'll assert that neither main.zel.kept nor main.zel.temp exists after each case. The `written` member goes away, and every refused case then simply expects "previous".

The second part is embedded fields. The core gains an `embeds` mark on a Reference, alongside the existing `creates`, so an embedded block found in another file can be judged like the script's own. I'll cover the four forms in the new test by substituting the label into each template. The forms are an anonymous `embedded` in a LayoutParams, `embedded pStartingButton` in a GMenu, an anonymous one in a VeskTemplateParams, and one in a DefaultParams that a LayoutParams inherits. The labels are Own, SharedMarker from the master file and Loaded from shared.rhu. All should convert with exit code 0 and no warning. The master and shared scripts are deleted after the first conversion, so only their written .zel files carry the labels.

For refusals I want exact text at line 3. It reads "embedded field" or "embedded pStartingButton", then "names X, which is no EmbeddedParams or VeskTemplateParams block:" and a reason. Nowhere and Kit get "neither this script, the master file nor a file loaded before this one exports a label". Kit is a template in the master file and is never exported, so it reads as missing, not as the wrong kind. Sheet gets "it is a record of type CRendTexture of a file loaded before this one". Each refusal exits with 3 and leaves "previous" byte for byte with no .kept file. The inherited form reports line 3 too, where the defaults block's field sits.

Edge cases matter here. NULL and 0 given to a pointer member name no label, so the level must import nothing. I'll check that the LIST/EXTN chunk of main.zel is empty. A LoadZel statement may name its file in a spelling that differs from how packed data names it, such as through a folder and back. So a Load keeps both the name as written and the packed name. When an error follows a chain of loads, it should be reported as the script wrote it, which is what the AsWritten helper is for.

Other places need updating as well. The engine-side test checks that such a level runs and makes the child from the other file's block. It also checks that a chain of master-file blocks runs out of game memory while naming the level's own record. The comment on the wrong-kind test changes to say the previous file is put back. I'll add `<cstring>` for strstr, which picks the member name into the expected message.